In the record grid, the frozen totals row at the bottom can get replaced by the first data row. This happens after rows are added, after a new column table is set, or after the loan calculator is recalculated over the same number of periods. The footer should always show only the totals row, so the summary stays visible and correct.

Today updateFrozenRows hides the scrolling rows in footer_ with a one-off loop: every row below rows - frozen is hidden. The footer is a separate view on the same model, and its connections to the model are created after the grid's own. So when rows are inserted or removed, or the model resets, the footer handles the signal after the grid has already re-hidden its rows. On a reset or insert the footer unhides everything it knows about, and whatever sits at its top, the first period, shows in place of the totals. I'll move the hiding loop into a hideFooterRows helper that uses frozenShown_. I'll connect rowsInserted, rowsRemoved and modelReset to it, with footer_ as the receiver, so it runs after the footer has processed the change.

hideFooterRows has to tolerate a null footer_, and it needs declaring in the header. Tests should pin down that the footer has only the totals row visible at three points: initially, after SetUp with new columns followed by SetRows(4), and after clicking "计算" twice in the loan calculator.